The update window can only refresh the winning-numbers history. There is no way from inside the program to find out whether a newer program version exists, fetch its installer, or run it. Users have to notice new releases and install them by hand. I want the update window to also compare the installed version against the version available online, and to offer the installer download when they differ. Once the installer is downloaded, the window should start it and let the program end cleanly so the installation can replace it.

Today TFUpdate holds one GZDownload for the history and one group box showing the stand and the current date for Saturday and Wednesday. Bupdate is enabled directly from `st.downloadMoeglich()` in `standZeigen`, and disabled directly inside `GZDownloadStarten`. `FormShow` and `GZDownloadStarten` guard only on `m_download->laeuft()`. Nothing in the window knows the program's own version or where an installer would come from.

I plan to put a second column beside the existing group, built in its own `programmSeite()`. It has three parts. The first is a check group with BCalc and two labels: installed version (from VersionText) and available version. The second is a Download group, and the third is an Installation group, each with a short hint. A thin progress bar keeps its space while hidden, so nothing jumps when a download starts. The window must widen, so ClientBreite goes from 440 to 780, and both columns go into a horizontal layout with equal stretch.

Both the version check and the installer download go through one DateiDownload. The winning-numbers download and this one share `zustand().TempDatei`, so only one may run at a time. That is why I want a single `beschaeftigt()` that looks at both downloaders, and I use it wherever the code now checks only `m_download`. Enabling buttons from each handler would scatter this logic. Instead I keep three flags: winning numbers allowed, download allowed, installation allowed. Each starts false, because a new window has proven nothing yet. One `knoepfeSetzen()` derives all four button states from the flags plus `beschaeftigt()`. `standZeigen` now just sets the history flag. An enum records which program download is running, and `std::exchange` clears it in the finished handler.

There are several edge cases. A local download basis needs no connection, so the online check passes for `isLocalFile()`. The version answer must come fresh from the server, so I delete the old version file and empty the network cache before fetching. The download is validated by parsing it with VerfuegbareVersion. Any failure, including a local write error, shows the same "check failed" message. The comparison is exact text inequality, so an older server version also offers the download; that is deliberate. Starting an installer download deletes the old file and clears the installation flag before the outcome is known. A write failure shows the downloader's message as an error; a network failure shows TextGescheitert.

The installation step first asks for confirmation. If the user declines, I explain where the installer lies. If the shell cannot open the installer, I report that and stay open. Once the installer runs, the program ends in every case. Before that I try a handover: create a script file, clear write protection on the executable, write the script atomically, and start it. A failure to write or start the script removes it, and every failure comes back as a warning, never as a reason to keep running.

The header needs the new slots, the `programmDownloadBeendet` signal, `programmDownloadLaeuft()`, the new message texts and the members. Tests should check several things. On a fresh window, BDown and BSetup are disabled. During either download, every action button is disabled. An equal version leaves BDown disabled and a different one enables it. A bad or failed version file shows TextPruefungGescheitert. Offline with a remote basis nothing starts, while a local basis proceeds. A failed installer download leaves BSetup disabled. Declining the question never opens the installer, and a failed handover still calls `sofortBeenden`.